After the connection drops and the user reconnects, an open capture window that was saved under an item name has no idea it is now on a new session. It keeps the file handle from the old session, and it no longer holds the item's lock. A plain Save then writes through a stale handle, or over an item someone else may now hold. The capture should take its item's lock again on the new session. When it cannot, it should say why in its caption and refuse plain Save. Save As must keep working, so the user's text is never stranded.

Today `TfCapture` keeps `fFileNo` and the lock it got when it was saved under `fFileName`/`fItemName`. `doAction` ignores reconnection. `Save` goes straight to a checked save through `TManagerSaveTarget` with whatever `fFileNo` it has. After `Reconnect` the manager drops its old session and the check-file handles, so that number probably refers to nothing. The lock belonged to the old session as well. The caption comes only from `CaptureText::CaptionLabel` and cannot say anything about lost rights.

I'll handle `acReconnected` in `doAction` by calling a new `reopenItem`. It skips when there is no `Manager` or when the capture was never saved under a file and item name. Otherwise it calls the shared `ReopenItem` helper with the lock flag set, the same one the value grid editor uses on reconnect. If the item opened, it takes the new file number. It always stores the returned reason in `fReadOnlyReason`, so a successful reopen clears an earlier failure. Then it refreshes the caption, which appends `ReadOnlyNote` when there is a reason.

I'm not copying the grid's approach of making the window read-only. A capture is a scratch buffer whose text the user still wants. So `Save` refuses with `TSaveCheck::NotSavedMessage` while a reason is set. `SaveAs` clears the reason once `SaveUnderNewName` succeeds, because the window then holds the lock on the new item. Captures with no item name still fall through to `SaveAs`, as before.

Tests should pin down three cases. A successful reopen swaps the file number and leaves the caption plain. A failed reopen shows the note and makes `Save` report an error without writing. A later `SaveAs` clears the note.